While a large file is being copied, the unattended console progress line shows only a fraction for the current item. It cannot say how many bytes of that file have been moved out of its size. The controller should pass the per-item byte counts on to listeners, so a display can show them.

Right now ApplyReport, for a progress report, reads field 0 as a double fraction and tells every listener ProgressMoved(bar, fraction), then returns. The worker side now sends ReportItemProgress records that carry the done and size counts as 64-bit fields 1 and 2 beside the fraction. The console also has an ItemBytesMoved handler that fills in ItemBytes and ItemSize. Nothing in the controller reads those two fields yet, so the handler never fires.

I'll look up fields 1 and 2 with record.Find. Only when the bar is ReportItemProgress and both fields are there do I read them with GetUInt64 and call ItemBytesMoved. The fraction path stays first and unchanged, so other bars and older records without the byte fields behave as before. A test should feed an item-progress record with all three fields and expect both callbacks in that order. Records missing either byte field, or for a different bar, should produce only ProgressMoved.